Tests edit fields through free helpers, SetField and FieldText, that take the document as their first argument and come from a separate fieldedit header. The document itself should carry the string-based field edit and formatting, so tests and callers go through the document.

Right now the tests include app/fieldedit.h and call SetField(doc, game, unit, name, text) and FieldText(doc, game, unit, def). These duplicate what the document already partly offers, since doc.setField with a FieldDef is used in the same tests. I'm folding the name-based edit into CVarnelDoc as a setField overload that takes the field name as a string, and I'm exposing formatField for the displayed text. That way the only way to edit a unit goes through the document, which owns history, the modified mark and the journal.

In this file, editData and editName switch to e.doc.setField. The other test files switch the same way, and the fieldedit include goes. The overload has to keep the old behaviour. It returns a result with .ok, it refuses bad text and out-of-range units, and it records no step when the value is unchanged. The existing RefusedValuesMakeNoStep and TheModifiedMarkFollowsTheCleanPoint tests already check that, so they should pass with only their calls switched. Whether fieldedit.h still has other users needs a look.